When the desktop session manager asks for data at logout, the game ends right away. If the user then cancels the logout, the session goes on but the game is already gone. A checkpoint request during a running session closes the game the same way. The commit-data request should save the records and leave the game running. If the program really shuts down afterwards, it should not write the same file a second time for nothing.

Right now the commitDataRequest handler in runGame calls main.endProgram(). The comment says this is on purpose: Qt's own handling closes the windows, so ending at the first request means the records are written once, by the shutdown. The catch is that the same request also arrives at session checkpoints, and a logout can be cancelled. In both cases the game ends although the session continues. I will have the handler call a new MainWindow::saveForLogout() instead. It saves only when the window is not already closing, and it keeps the bytes it wrote in m_logoutRecords.

shutDown() then skips saveSession() when sessionFileBytes() still matches those bytes, so a logout that goes through does not write twice. saveRecords() clears the stored bytes, because any later save makes them stale. A test should pin down three things. The game survives a commit-data request. The shutdown right after it does not rewrite the file. A change made between the request and the shutdown still gets saved. I still need to check whether Qt's default commit-data handling closes windows on its own, because that would end the game regardless.